The test-support reset leaves some game and editor state over from one test to the next. This includes the rain and weather timers, the weather type, the editor brush size and copy mode, and the click-selection candidate. Tests that run after a weather or editor test then start from leftover values. Each test should begin from a known, clean state.

Reset_Game_State in the test_support namespace already restores lighting, daytime, weather, mud_index and view_cone_timer, along with the mouse buttons, wheel and coordinates. The editor now has a brush size, a copy mode and a selection_candidate that the click selection hands to `selection`. The declaring header says that candidate is kept for the whole run. The rain state is weather_type, next_rain, rain_angle and its wakeup, rain and angle timers, and the reset leaves all of it untouched. A test that paints with a 4x4 brush in copy mode, or runs rain for a while, therefore leaks that state into later tests.

I am resetting these globals here, next to their neighbours, instead of adding per-test setup, so every test gets the same baseline. weather_type resets to 1 rather than 0. I still need to check that 1 matches the game's startup value. I am leaving mouse_copied and mouse_set_copied alone for now and should decide whether they need clearing too. A test should set these values, call the reset, and check that each returns to its reset value.